The function that wires command handling into a WebKit context is called `registrar_transporte`. It now registers the call channel as well as the transport, so the name undersells what it does. The public entry point should be renamed to `registrar_llamadas`, and every caller should use the new name.

Today `MotorWeb`'s constructor hands the context, the permissions table, the command handler, the app and a lambda that maps a `WebKitWebView` to its `Ventana` to `registrar_transporte`. Another caller, a `main` that builds its own context with `morvela::tabla_permisos()`, calls `plataforma::gtk::registrar_transporte` with the same shape. The channel code now decides calls through the gate each webview keeps for the address it shows, and its comments are dropping the "transport's" wording. So the registration is really about calls, not only the scheme transport, and I want the name to say that. This is a pure rename with the same arguments in the same order.

I have to update the declaration, its definition and every call site together, including the lambda-taking one here and the `main` one. Whatever else still names `registrar_transporte` needs a search too. Nothing behavioural should move, so the existing tests only need to compile against the new name and keep passing.